When a token list loads but one token's balance could not be read and never was, the token shows "0 USDC" and "$0.00", as if the holder owned nothing. That misleads the user, and it lets Max treat the balance as zero. An unread balance should show the unknown mark "—", as a coin's unknown balance already does. The dollar value should show the same mark. Once a balance has been read, it should keep showing.

Right now tokenBalanceText returns "0 USDC" when there is no record or the balance is zero, and otherwise the exact balance with the token's symbol. tokenFiatText gives "$0.00" for no record or a zero balance, and the unknown mark only when a balance is held without a price. A record whose balance was never read probably carries a zero amount. Both functions therefore take it for a real zero. The record now tracks whether its balance is known (balanceKnown) and whether loading failed (balanceLoadFailed), so both text helpers should check that state first. I'd rather return the unknown mark there than use a separate "failed" string, because the coin path already uses "—". A missing record should still mean zero.

The header comments need to name this third case. The send view model must also treat an unknown balance as not zero. With balanceKnown false, the balance should read "—" and Max should say it needs the balance. If the balance is known but the reload failed, the last value shows along with the load error. A known balance with no failure should show no note.